Two problems with prefix phrases. First, a phrase such as "de la"* reads document texts for every rarer word the prefix begins, for example la-something words found in only a few documents each. The number of texts read grows with the size of the base, so on a large encyclopedia the search gets slower as the base grows. Second, a phrase whose last word is a one-letter prefix (like "volcan l"*) is searched as if that word were missing, so it returns hits and scores that SQLite's own index would not. Prefix phrases should keep SQLite's exact hits and bm25 bits while reading a number of texts that does not grow with the base. A phrase ending in a one-letter prefix should be refused with a message saying why.

Today, when RankData counts a phrase, it uses kept positions for frequent words. For a prefix, keptPositions walks the text_position rows and, for each word the prefix covers, calls wordRows again on that single word to get its postings. Words below the writer's position threshold have no kept positions. Their instances are probably counted by reading the documents' texts, and textsRead() tallies those reads. With "de la"* or de-lav*, the prefix begins many words that each appear in a few documents. Every one of those documents is read, so the reads scale with the base. That is what a large base exposes.

My plan is to gather the prefix's words once, each with its own postings. wordRows gets a flag to keep the per-word lists next to the summed rows. keptPositions receives that collection and advances through it in order, since both queries walk the terms sorted from the prefix upward. This replaces the per-word query. From per-word postings the phrase's instances in those rare words can probably be settled without opening each text. I still need to confirm exactly which documents then avoid a read and that the counts stay bit-identical to SQLite's. Re-querying wordRows per term, which the code already does, would work, but it repeats a lookup that the range query has already done.

The one-letter case is separate but related. A phrase ending in a one-letter prefix matches in SQLite's index differently from the same phrase without that word. Today it gets widened to the shorter phrase, so both the hits and the scores drift. Supporting a one-letter prefix inside a phrase would mean expanding to a huge set of words. Dropping it gives wrong answers. Refusing is the honest choice. SearchQuery::parse should return an empty query whose unusableReason mentions "au moins 2 lettres", and Search should throw host::Error with code 603. This applies to quoted phrases, hyphenated forms like la-roche-l*, and a prefix phrase alongside other words.

Several other things have to change with it. One existing expression, "basalte-la-l*", would now be refused, so it becomes "basalte-la-la*". Bases written earlier kept positions only for frequent words, and the Phrases fixture should reproduce that. So BaseWriter gets a settable position-document count, clamped to at least 1, that replaces kPositionDocs in PostingShard::write, and the fixture sets it to 2500. The benchmarks' first-page and whole-list helpers must survive a thrown error on a small base. The query-cost child can report wall time and texts read, by rerunning the same search on a BaseData opened beside it.

Tests should pin down the following. For each one-letter case, SQLite's index gives a nonempty result that differs from the widened phrase, in ids or in scores. Our parser refuses it with that reason, and Search throws 603 instead of returning a list. For growth, build a base of 2600 documents and one of 5200, each text holding "de" followed by a word of its own that begins with "la", with a longer lave-word in every tenth document. Run "de la"* and de-lav*, and require the texts read on the doubled base to be no more than on the smaller one. In both bases, the sorted hits must match SQLite's ids and the exact score bits.

One edge case worries me. The per-word lists must line up with the kept-position rows even when a word in the prefix has postings but no kept positions. The while loop that skips ahead in the words must never go past the end of the collection.